In the quick-capture form's detail grid, the DESCUENTO and UNIDAD columns open too narrow, so their header captions are probably clipped. The grid should open with every column wide enough that its caption reads in full, without the user resizing columns by hand.

ConstruyeDetalle builds the detail grid from a fixed list of Columna entries, each with a field name, a header caption and a starting width. IMPUESTO uses -1, which probably means hidden. DESCUENTO gets 70 and UNIDAD gets 50. Those widths look too small for the captions "DESCUENTO" and "UNIDAD" in the header font, and that is likely the cause of the clipping. I will raise DESCUENTO to 86 and UNIDAD to 60 and leave the other entries as they are. Working each width out from font metrics at runtime would be more general, but the table is a plain list of fixed numbers, and changing two of them fits how it is written.

The same work touches FormResize, where the total captions are made to share the width of the widest one. That is a separate fix. Wider columns may push the grid past the form's width, so horizontal scrolling needs a look. A check should confirm that both headers show in full at the default font.